When the clock has to be out of sight, the window needs to show nothing and take no input while staying mapped. Unmapping it lets window managers place it again and pass the focus on when it returns: i3 maps it on the focused monitor, sway at the centre.

This shape code can already set a shape from a device-pixel region and clear it again. On X11, clearing goes through xcb and flushes. Nothing yet gives the window a shape that is empty. For the X11 path I will set the bounding shape with `xcb_shape_rectangles`, using `XCB_SHAPE_SO_SET` and zero rectangles, on the window's `winId()`, then flush. As far as I know, an empty bounding shape also removes input unless a separate input shape is set. I should check that nothing here sets one.

Without an X11 native interface, `QWindow::setMask` is the only tool, and Qt reads an empty `QRegion` as "no mask". So I fall back to a 1x1 region. That pixel is probably harmless, because the caller draws a transparent picture before setting the shape, but it may still take input at that one spot. The Windows version needs the same function, built on an empty `CreateRectRgn`, and the shared header declares it. A test should pin down three things: the window stays mapped, a shape query returns no rectangles, and clearing afterwards brings back the whole window.